When a message body is rewritten in place inside a mailbox's message file and the process dies partway through the write, the next load can show a body that is part new and part old. The kill-at-random-points stress test has to tolerate and repair this torn record for the message in flight. The fix should make a cut-short in-place rewrite recoverable. At the next load, the message must read back either as the complete old body or as the complete new one, never as a mixture, and no leftover files should remain.

Today SaveBody picks a position `at` and pads the body with slack. It writes the region with PWriteAll and then calls fdatasync, and only after that updates the item's Offset, Size and Slack and calls SaveIndex. If `at` is a fresh spot, a crash does no harm, because the index still points at the old bytes. When `at == item.Offset`, though, the new bytes overwrite the old ones in place. A crash between the start of the write and the index save then leaves the index naming the old size over a region that is partly new. Nothing on disk holds the old content, so the loss is real. The stress test shows it with its `inFlightTorn` counter and re-saves a replacement body.

My plan is to keep an undo image of the region before overwriting it. In the in-place case I read the old bytes, `min(extent, length - at)` of them. I write them to a sibling file, name + ".jnl", with fileutil::WriteAtomically, which gives a complete journal or none at all. The file starts with a text header holding offset, old size and new size. Then the in-place write runs as before. If the pwrite or the fdatasync fails, I try to put the old bytes back, sync, and drop the journal. After SaveIndex succeeds, I remove the journal. I considered always writing to a new spot instead of in place, but that would give up the slack-reuse design that the offset and extent logic is built around. A journal of only the affected region is cheap next to that.

Recovery happens in Load, once the index records are appended. I note the first handle of this load and look for the record whose Offset matches the journal's offset. If that record's Size still equals the old size, the index was never updated, so I restore the old bytes and fdatasync. If it shows the new size, the index was saved after the new body was fully synced, so the new body stays. When old and new sizes are equal I can't tell the two states apart. In that case I restore, which gives a whole old body and is acceptable. If the journal's header doesn't parse, or no record matches, I just delete the journal. If the restore's open, write or sync fails, I keep the journal for the next start rather than lose it. sscanf with `%n` finds where the header ends, and that needs `<cstdio>`.

Recover already removes leftover temporaries named name + ".Bak." and ".Mbx.". WriteAtomically probably leaves a similar ".jnl." temporary when it is interrupted, so that prefix goes on the list too. The header also needs RewritePath, the private RecoverRewrite declaration, and a class comment describing ".jnl".

One edge case: a journal left behind after the index was saved with the new size but before the unlink. Recovery sees the new Size and must leave the body alone. Another: several mailboxes loaded into the same headers_. Starting from firstHandle keeps a match limited to this mailbox's records.

For tests, I'll craft a journal "0 100 150\n" followed by old bytes, corrupt the start of the message file, reload, and expect the old body to come back and the neighbour to stay intact. Then I'll do a real SaveBody and check that it leaves no journal, plant a stale journal, reload, and expect the new body to remain. The stress test can then require every record to read back whole, and the torn-record branch goes away.